The UTF-8 helpers in the http namespace cram short function bodies and single-statement loops onto one line. This includes byte_at, is_continuation, the decode loop in decode_at and the backward scan in trim_white_space. The rest of the HTTP sources are moving to one consistent formatting style, and this file should match it. Behaviour must stay exactly as it is.

Right now byte_at and is_continuation are one-line functions with the braces and return on the declaration line. The continuation-byte loop in decode_at keeps its body on the same line as the for header, and the while loop in trim_white_space that steps back over continuation bytes does the same. The other files being touched in this pass (the response-head parser, the streaming code and its test) are being reflowed the same way. That means short bodies broken onto their own lines, one case label per line, long signatures and calls wrapped, and includes reordered in the test. So I want this file to follow the same rules.

I'm only changing layout. The expressions stay character for character: the mask checks, the shift-and-or accumulation, and the bounds in the start > begin scan. I'm leaving single-statement loops unbraced, because braces would be a style decision beyond what the other files show. I'll leave is_white_space, sequence_length and the rest of trim_white_space as they are, since they already fit. No new test is needed. The existing tests covering trimming and UTF-8 validation through header parsing should still pass unchanged, and that is the check that the reflow altered nothing.